Writing a loaded BCF file out as JSON depends on a hidden "current archive" instead of the document it was handed, so the output is only right when that hidden state happens to point at the matching file. That breaks as soon as two documents are open at once. The listing also reads every viewpoint snapshot fully into memory just to print its size, which wastes memory on large files. I want the JSON export to work from the loaded document and its own archive, and to report snapshot sizes without keeping the image bytes.

Right now `writeModelJson` takes a bare `BcfData`. Everything it pulls lazily out of the zip goes through fetch helpers that reach for `currentArchive()`: bim snippets, other files, visualizations, bitmaps and snapshots. The data has no link of its own to the archive it came from. So the result depends on which archive that accessor returns at call time. Once the loader hands back a document that owns its archive, the JSON writer should take that document and pass the archive down explicitly.

The fetch helpers are changing to take a `const ZipArchive&` as their first argument. So in this file I thread a `source` reference through. `writeModelJson` takes the loaded document, binds `data` to its data and `source` to `*loaded.archive`. It then passes `source` to `fetchOtherFiles` for the top-level files and to `writeMarkup` for each markup. `writeMarkup` hands it to `fetchBimSnippet`, `fetchOtherFiles`, `fetchVisualization` and `fetchBitmap`. I could instead set the current archive around the call and leave the signatures alone, but that keeps the hidden coupling this work is meant to remove. The same signature change also reaches the archive writer, the benchmark's `fetchAll`, and probably other callers of `loadArchive` and the fetch helpers. Those all need a look so nothing still calls the old forms.

Snapshots are the second issue. Today each viewpoint calls `fetchSnapshot`, which reads the whole image into `viewPoint.snapshotData` and marks it loaded. The JSON only writes `snapshotData.size()`. I want a measuring helper, `snapshotSize`, that does not keep anything. If the snapshot is already loaded, it returns the stored size, so a document that has been fetched still lists the same figure. If the viewpoint names no snapshot, it returns 0, which matches the empty bytes `fetchSnapshot` would have stored. Otherwise it asks `source.check` for the entry and takes `value_or(0)`. The viewpoint stays unloaded afterwards, so a later save still reads the snapshot through `fetchSnapshot` as before.

There are edge cases to keep straight. The call still runs inside `fetchError`, so a damaged entry that makes `check` throw still lands in `snapshotError` and the listing carries on. When `check` yields nothing, the size becomes 0. How that lines up with what `readShared` did for a missing entry still needs a look, because the previous behaviour may have reported an error there instead. I keep the size in a local, `snapshotBytes`, set inside the lambda and written under `snapshotSize`. The rest of the viewpoint object is untouched: guid, visualization, the error keys and the bitmap errors collected only when the visualization read cleanly. The top-level `otherFileErrors` is still written before `otherFiles`.

Nothing else in the JSON layout moves. Keys, their order and the null written for a missing visualization all stay as they are. The change is only where bytes come from and the fact that snapshot bytes are no longer retained.

Tests should cover several things. `snapshotSize` in the JSON should equal the snapshot entry's byte count. After writing, a viewpoint's snapshot should still be unloaded with empty data. A viewpoint without a snapshot name should report 0. A corrupted snapshot entry should produce `snapshotError` while the rest of the listing still appears. Two documents loaded at the same time should each be listed from their own archive, with bim snippets, other files and visualizations coming from the right file. Finally, a document whose snapshots were already fetched should list identical sizes.